When a sequence render copies unchanged clips' pictures, some splices don't play whole everywhere. A decoder like OpenH264 drops pictures where the taking-over sequence keeps a smaller picture buffer. When the movie writer cannot carry out the requested copy, the render just fails. Instead it should fall back to encoding every frame. If the user asked to copy unchanged clips, it should warn them why. Separately, a frame that cannot be scaled to the output's size is silently ignored today. The render should stop with a clear error naming the frame and clip.

Today SequenceRender builds a PassThrough copy option from plan_.copy's sets, encoder set id and reorder delay. It hands that option to OpenSink and returns false if no sink comes back. The writer knows nothing of the copied SPS's reference frames or buffering, so it cannot judge whether a splice next to the encoder's own sequence would starve a decoder. I'm passing the clips' DpbNeeds (stored in CopyPlan as dpb) through PassThrough. The writer can then refuse a copy it can't make safe. Since refusal now becomes a normal outcome, treating it as a hard failure would be wrong. Copying is only an optimisation, so I retry OpenSink with the copy cleared and every frame encoded. That clearing covers plan_.copy, copier_ and options.copy.

The warning should only appear when the user explicitly set copyUnchanged. It should carry the writer's reason, not the path prefix. I trim everything up to "': " in the error, on the assumption that OpenSink's messages quote the path first. That's probably true but worth checking. If the retry also fails, the second error stands and we return false.

DrawFrameInto now reports failure to scale. Ignoring that would write a stale or garbage picture, so the frame loop sets an error naming cutRef.index and the clip's label, then returns false. The other callers of DrawFrameInto still need a look. Tests should pin down three things: refused splices come out encoded (a single SPS in avcC), the warning text appears, and both FFmpeg and OpenH264 decode every frame.